The data port's tests need to follow how the port now treats callers, and today they expect the old behaviour. Connections from another user of the machine are accepted and answered with a 403 only after their header is read. A crowd of such idle connections can therefore fill the connection cap and keep the owner out. A wrong Host is answered 421. Image answers do not always vary by origin. Chunk framing bytes may escape the body limits. The page-cache purge is tied to the port. The tests should pin down the corrected behaviour so it stays put.

Today the server checks the peer's owner lazily. The connection's Foreign() runs the inspector on the first request. An unknown owner counts as foreign, with a warning about the caller's Windows session. The request is then answered 403 with kForeignUserText and an allow-origin header. The test for this sends two keep-alive requests and expects 200 or 403 on each. A wrong Host is refused with 421. The plain image answer asserts an empty Vary. The purge test relies on the server owning a purge thread (stopPurge_, purge_) that runs while the port is open.

The main cause I'm addressing is the point at which the owner check runs. A foreign connection holds a slot from accept until its header arrives or HeaderTimeout passes. With MaxConnections slots, another user can open and refill idle connections faster than they expire, and the owner's own browser gets turned away. So the check moves to accept: the server asks the platform for the socket's owner, compares it with geteuid, and closes a foreign or unknown peer before reading a byte. No reply goes out, so kForeignUserText and its CORS header go away. The warning becomes once-only through an atomic, so a flood doesn't spam the log. I could keep the 403 reply and simply check earlier, but any answer means reading the header, and that reintroduces the wait.

The tests follow from that. The same-user table now records whether the connection is served. For foreign or failed verdicts, it expects the first read to see a close with status 0, without sending anything. For the same user, two requests on one connection still get 200, with one check. The root-only test forks a child that drops to uid 65534. The child reports 'A' if recv got bytes and 'C' if the connection closed. I fold the fork, pipes and waitpid into a helper that runs arbitrary child work with a stop pipe. The child may make only system calls, because server threads hold locks across fork. A raw dial helper with SOCK_CLOEXEC serves it. The flood test keeps 200 connections open, which is more than the cap, and redials any that poll reports closed. Meanwhile the parent needs 30 of 30 round trips to return 200.

The other changes are smaller. A foreign Host now gets 403 instead of 421, probably because 421 invites a client to retry on another connection and this is a refusal. I change every 421 table entry, the upload case and the refusal-without-body case. Every image answer, including the 500 for an unreadable page, carries Vary: Origin. That way a copy cached for an <img> never answers a CORS fetch. The CORS test must see exactly one vary header, so the value isn't duplicated when an origin is echoed.

Chunk sizes, extensions and trailers now count against the route's limit. The new table keeps ordinary chunks with an extension and a trailer at 200. It expects 413 for a single extension of 2<<20 bytes, for a trailer of the same length, and for 200 chunks each with a 16 KiB extension. That last case catches framing that is small per line but large in total.

The purge now belongs to the agent and is started by the application, not the server. The test starts it itself with a cancelable context on a jthread. A small guard declared after the thread cancels on scope exit, so it is destroyed first and the join doesn't hang. The server's header comment and the Server constructor comment drop the purge and the same-user wording. Upload tests gain header-only refusal and barcode bound cases alongside this.